When the chat client holds back reading so that keys and painting are not starved by a busy server, it sometimes never starts reading again. Reading only resumes on a repaint of the log, and that repaint is not guaranteed: another window over the log or the screen edge can leave nothing to paint. A hidden window never paints at all. Held-back text then stalls until something unrelated repaints the log. Every pause needs an end that is sure to come. A hidden window should never pause, and a read that proceeds normally should not leave a stray extra read behind.

Today, OnSocketNotify handles FD_READ by asking MakeWayForUser whether the user is waiting. If it says yes, readingPaused is set and the event is dropped. Otherwise TakeInBatchOfChunks runs. MakeWayForUser returns FALSE for an iconic window and TRUE if the log already has an update region. If input is queued, it invalidates a one-pixel corner of the log and also returns TRUE, on the idea that painting comes after input and the repaint will call ResumeReading. Windows Sockets does not post another read event until recv is called, so a pause that never gets a way out stalls reading for good.

That is where it breaks. A one-pixel invalidated rectangle is a region, and a region can be clipped away by a window lying over the log or by the edge of the screen. Then no WM_PAINT arrives and nothing resumes. A window that is hidden but not minimised passes the IsIconic check and pauses, yet it paints nothing. There is also a smaller problem. If a pause was taken and the platform then delivers an already-queued FD_READ while nothing is waiting, the batch is read but readingPaused stays true. The next ResumeReading then posts a spare read.

I want the platform side to report facts only, and the chat core to decide. PendingWindowWork returns flags: unseen when the window is iconic or not visible, log repaint waiting, input waiting. AskLogRepaint is a separate call that uses RedrawWindow with RDW_INTERNALPAINT. An internal paint is a flag on the window, not a region, so nothing can clip it away. It still comes after input because paint messages do. I also want the core to remember why it paused, so readingPaused becomes a ReadPause enum: none, for input, or for repaint. Folding this back into a single boolean-returning helper would hide which pause is in force. It would also keep the invalidate-on-every-call side effect, which I need to avoid: with input waiting and several read events queued, the repaint should be asked for only once, when the pause first turns into an input pause.

OnReadEvent works from the flags. An unseen window never pauses. A waiting log repaint means a repaint pause and no new request, because the repaint is coming anyway. Input alone means an input pause, and AskLogRepaint is called only if the pause was not already an input pause. The pause is always assigned, even when it is none, so an ordinary read event clears a stale pause and no spare event follows. The ways out are the log's repaint, the window going out of sight, and a dialog, notice or menu over the window running out of work. The main window has to call ResumeReading for each of these. That wiring lives in the window procedure and still needs a look to make sure each path is covered.

In the tests, the fake's userWaiting becomes a windowWork flag set, and the fake records AskLogRepaint. The header comment on the state field and the declarations change with the enum.

The tests should pin down the following. A repaint pause asks for no repaint and resumes once, even when ResumeReading is called twice. An input pause asks for a repaint exactly once across two read events, then steps into a repaint pause and finally reads. An unseen window reads immediately whatever else waits. A pause of either kind ends, and stays ended, when the window goes unseen before the resume. A pause taken inside the notice's nested loop ends when that loop goes idle. And an intervening read event with nothing waiting leaves nothing posted.